When a dialog is answered unattended, the log always gets a generic line naming the dialog id, its caption and the answer number. For some dialogs that line is noise or says nothing useful. The message box already logs its own text, and the file-name warning's outcome is reported by the run. Callers should be able to log a plain-language line in its place, or nothing at all.

Right now the Dialog class only holds an unattended answer, and the unattended() path always logs "dialog N \"caption\": no more script events, answering X". For DODIALOG3 this repeats the message that message_shown already logged. For DODIALOG4 the run itself reports what happened to the file. I want the Dialog to carry an optional note beside the answer. A bool records whether a note was set, so that an explicitly empty note can mean "log nothing", apart from "no note", which keeps the generic line. I could have treated an empty string as "unset", but then there would be no way to silence the line.

load() has to clear both the note and the flag, the way it already resets unattended_, so that a note never outlives the dialog that set it. unattended() logs "kolm: " plus the note when it is non-empty, then returns the answer. A test should show that a dialog with no note still produces the old line, that an empty note produces no line, and that a reloaded dialog goes back to the default.